The fuzzer's guard against drawings with huge ranges can be bypassed. Ranges with spaces around the dash, ranges glued to other text, or bounds too long to parse still get through, producing drawings of up to a million numbers that slow the search. Such inputs should be rejected reliably.

Right now the loop splits each row's `numbers` on single spaces. For each token it looks for a dash at position 1 or later, parses both sides with `toLongLong`, and rejects the input if they differ by more than 100. That misses several shapes. "1 - 1000000" splits into three tokens, so no token holds both bounds. A token like "1-2,3-1000000" parses its right side as 0 because `toLongLong` fails on the comma, and that failure also hides any other range in the token. A bound with so many digits that it overflows also parses as 0, so a gap of millions looks tiny.

I'll scan the whole row with a regular expression for digit runs joined by a dash with optional whitespace, and check every match with `globalMatch`. I'll also reject any bound longer than six digits before parsing, so overflow can't fake a small gap. The pattern is static so it is compiled once. A test should confirm that spaced ranges, ranges with commas next to them and overlong bounds are rejected, while narrow ranges still pass.